When Converter2 runs on an item-code input with a receipt list, some data identification numbers may not be in recelist.csv. Those numbers still go into the chart-number column unchanged, but nothing tells the user this happened. The window's confirmation message says nothing about it. The window test should match the converter: for the item-code case, the message should end with a line giving how many numbers recelist.csv lacks and which file names them. The report file for that case should also list them. The positional case must stay unchanged.

The window test for Converter2 runs two cases through TfrmConvert2: the positional layout and the item-code layout. For each it clicks Button1 and compares the confirmation message with the output name, the blanked count and the report name. It then checks the output bytes and the report bytes against fixtures. For the item-code case the message now gains a trailing line, because the converter notes data identification numbers that recelist.csv lacks. It also writes a different report fixture, convert2_itemcode_recelist_report.csv. The converter-level test expects two such numbers in that run (00077 and 0), so the window test should expect the same text. Without that, the window test falls out of step with the converter.

I am adding a field to Case for the extra message tail and appending it to the expected message. The positional case gets an empty string, so its expectation does not change. The item-code case gets the line beginning with a newline: "recelist.csv にないデータ識別番号が2件あり…（202606_carte_検証.csv）". I append it instead of building a separate expectation per case, because the rest of the message has the same shape and a single EXPECT_EQ keeps the loop uniform.

The item-code case's report fixture changes to the recelist variant, matching the converter test. The other assertions stay as they are: the dialog lines, the output fixture, and the gallery picture name. The gallery picture for the item-code case will probably need to be regenerated, since the window now shows a longer message. That needs a look.